When the app stores a learned row on the board, it has to see the board's answer to that row's store command, such as "Tws:001 Stored" or "Tws:001 error: …". Over TCP, or on a serial line cut at CR LF, that answer arrives as a line of its own. Some boards end serial lines in CR alone, and reads can also be cut at LF. The answer then shows up with the 0Dh/0Ah markers around it, or in the middle of the row's other load answers. The store should be recognised wherever the answer sits in a line. Answers for other rows, and errors from other commands, must not count.

The matching step probably assumes the answer to "Tws:NNN" is the whole received line, or at least its start. Only a TCP line, or a serial read cut neatly at CR LF, looks like that. When the cut falls at a lone CR or LF, the line carries leading or trailing " 0Ah"/" 0Dh" markers, or several answers run together ("Twf:000 0Dh 0Ah Twc:380 … Tws:001 Stored 0Dh 0Ah"). A strict comparison misses the answer, and the store looks unanswered. Rather than patch each call site, I want one pure helper that takes the received line and the command text ("Tws:001") and returns the answer text, or nothing. Kept free of I/O, it can be tested with a table of cases, and the learn flow can call it for whatever the link delivered.

Precision is the hard part. The command has to start at a word boundary, so "XTws:001" does not match. It must not be followed by another digit, so "Tws:0012" and "Tws:0010" are not row 001. But if a later occurrence does qualify, as in "Tws:0010 0Dh Tws:001 Stored", that one is the answer. The answer runs from the command to the next " 0Dh"/" 0Ah" marker or the end of the line, so its own error text is kept whole. An earlier command's error on the same line (a "Twp:" parse error) has to be ignored, because only text starting at our command counts. A line holding only the row's load answers, or another row's "Tws:002", yields nothing. The bare command at the end of the line yields just "Tws:001", and the caller can decide what that means.

The test should pin all of these with named cases under SCOPED_TRACE: has_value must agree first, then the text. To exercise the real path, the simulator probably needs a way to end serial answers in CR alone. Its help text then needs to say that answers can end that way on the serial line.